The benchmark program no longer measures what it should. The bills it saves through a data module carry no operator, so saves that now need one either fail or record no one. The setup in main also keeps one data module open for the whole run while other parts of the benchmark open their own. Every data module is the same named connection, so the modules get in each other's way. Every benchmark path that saves should act as operator 005, 系统管理员, and only one data module should be open at a time, so the figures come from working saves.

Every benchmark path builds its own TDemoDM, reopens it, and goes straight to work. The worker process does this after checking that reopen succeeded. So do sqliteSaves on its copied trade database, proxiedSaves through the proxy, and partyInitialsOnAFile. None of them says who is operating. The saving code probably needs an operator now, either to stamp the bill or to pass a check before the save goes through. Without one, the timed saves test a failure path or write incomplete rows. The fix is the same call in each place: setOperator with code "005" and name "系统管理员", made right after the module is open and before any PrintJobs, TGlobal or statement work that might save.

The second problem is in main. It makes one TDemoDM against the server, clears the last run's bills for kBillDate, raises stock in x_jxcb, and keeps that module alive to the end so it can hand it to pageQueries. In the meantime, proxiedSaves opens its own module in the same process, and partyInitialsOnAFile opens one on a file. Each TDemoDM is the connection "democnn", so a second live module probably replaces or clashes with the first one's connection. Which database a statement reaches then depends on construction order, not on the module it is called through.

I could give each module its own connection name. But the name probably comes from the data module itself, and other code may look it up by that name, so renaming is a bigger change than the benchmark needs. The simpler rule is one data module at a time. I run partyInitialsOnAFile first, before any server module exists. I put the cleanup module in its own block so it is destroyed before the workstation runs and the proxied saves. Then I open a fresh server module in a second block just for pageQueries, and set the operator on it as well. The ServerSettings value, with its "benchpages" workstation, now sits outside the first block so both blocks can use it. I keep a comment at the top saying why the order matters, so nobody moves partyInitialsOnAFile back to the end.

There are edge cases. If reopen fails in either block, main still prints the state message and returns 0, as it did before. The early return from the second block now skips printGoals, which is no worse than the early exit that already exists. sqliteSaves runs before any server module, so it only needs the operator, not a new scope. The cleanup module does not save bills, so it does not need an operator, which is why I leave it without one. The worker is a separate process with its own connection, so it only needs the operator too.

Other things still need a look. Any other code in this program that constructs TDemoDM and saves, such as pageQueries or helpers it calls, should be checked for the same missing operator. I should also confirm that the code "005" exists in the operator table of both the trade database copy and the server database, or the operator check will still fail.

A test should check that a bill saved through a freshly opened data module with the operator set is stored with code 005. It should also show that a save without the operator is rejected, if that is the new rule. Running the benchmark end to end should show no connection warnings for "democnn", and partyInitialsOnAFile, proxiedSaves and pageQueries should all produce figures instead of error messages.